The text reader can hold a line whole only up to its 64 KiB buffer, and each read asks for all the room left in that buffer. Longer lines should be held whole, but short runs on files of short lines should not get slower.

Today `TextReader` allocates at least `transfer_size` (64 KiB), or more when the channel suggests more. `fill()` asks `channel_.read` for `capacity_ - end_`, the whole room left. Before reading, it appears to move the unconsumed bytes to the front and reset `pos_` to 0. The buffer size bounds the longest line held whole. Simply raising `transfer_size` would let longer lines fit, but every read would then ask for the whole larger room. The kernel would write into pages the process has never touched, and a run of a few milliseconds would pay for touching them.

So I am splitting the two roles. I raise `transfer_size` to 256 KiB to bound line length, and I add `read_size` at 64 KiB, which `fill()` uses as a cap on each request through `std::min(capacity_ - end_, read_size)`. Because consumed bytes are moved to the front, a file of short lines keeps refilling the first 64 KiB and never touches the rest. A large file is still read in few calls. When the room left is under `read_size`, `min` still picks the room, and a buffer grown by the channel's suggestion is capped the same way.

Tests should check three things: a line between 64 KiB and 256 KiB comes back whole, no single read requests more than `read_size`, and a long stream of short lines still reads correctly.